Scanning can now split a feeder run into documents, at blank sheets, at barcode or QR code sheets, or every few pages, and each document is saved under a file-name template. Saving can also happen after every scan. None of this can be set in Preferences, so users cannot reach the features. The dialog should offer the separator rule, the page count for "every few pages", the file-name template with a live example or error under it, and the save-after-scan switch. Each change should be stored in the config file right away.

The settings dialog tests already open the dialog, read the live workspace settings through `WindowProbe`, count config writes with `writes_`, and parse the written file with `settings_from_json`. The settings themselves probably already have `separator`, `separator_every`, `file_template` and `save_after_scan`, since the scan and export tests use them. The dialog just has no rows for them. So I am adding those rows and pinning them down with a test in the same style as the switch test above.

To reach the new widgets, I will give each one a widget name (`separator_rule`, `separator_every`, `file_template`, `file_template_example`, `save_after_scan`) and have the test find it with a small recursive `named` helper that walks first-child/next-sibling. Matching by visible label or by position in the tree would break with any copy edit or layout change. A name is a stable handle and costs the dialog one call per widget. The combo row's labels still get checked through `labels_of`, because the user-facing wording matters: "None", "At blank sheets", "At barcode or QR code sheets", "Every few pages". Position 3 must map to the stored value "every".

The edge cases I want pinned down:
- Opening the dialog writes nothing.
- The page-count spin button is insensitive until the rule is "every".
- The example line follows every edit. For "{barcode} {counter:3}" it reads "Example: INV-0042 001", so the preview uses a fixed sample barcode and a first counter value padded to the requested width.
- A broken template like "{barcode/}" shows an error starting with "Unknown field", and the stored template stays at the last usable one rather than being overwritten.
- A template that tries to climb out of the folder, "../{barcode}", is still accepted. The preview shows it cleaned to "-INV-0042", which matches how the export test expects "../x" to become "-x". The preview has to reuse the same naming code the exporter uses, or the two will drift.

Outside this test, the dialog needs the new rows wired to the settings and saved through the existing write path. The shared template-expansion function needs to report an error message for bad templates. The defaults need checking too: the test expects the entry to start as "{name}" and the rule not to be "every", so I should confirm those are the defaults in the settings code.

The test ends by flipping the save-after-scan switch and reading the config file back. It checks that the rule "every", the count 4, the template "../{barcode}" and save-after-scan all reached disk, not just the in-memory workspace.